The filter unit tests repeat the same few lines, a memcpy into a buffer's put pointer followed by Produce, whenever they load bytes into a FILT_FilterBuffer. Several test files each define a private Put helper with slightly different signatures. Bytes should reach a buffer through one shared helper from the test harness. That keeps the tests shorter and consistent, and a fix to loading then applies everywhere.

In the ASCII85 decode tests, three places load an input buffer by calling std::memcpy on in.PutPtr() and then in.Produce with a literal length of 5 or 7. Those literals must match the strings by hand. That is the only reason the file includes cstring. Other test files do the same thing with their own local Put functions, two taking a std::string and one taking a const char* through strlen, while the Flate tests use std::copy with Produce. The shared harness is getting Put overloads for Bytes and for std::string. The Bytes version skips the memcpy when the input is empty and always calls Produce with the size. I'll switch every call site to that instead of keeping per-file copies, so the length always comes from the string itself.

In this file, each memcpy/Produce pair becomes a Put on the buffer with the same literal, "FCfN8" or "FCfN8Ao". The cstring include then has no user and can go. Put probably comes in through the harness header this file already includes, so I should confirm that header declares the std::string overload. String literals convert to std::string, so the calls should resolve cleanly. The tests' expectations stay as they are: four bytes out after EOD, and five bytes left unread when the output has no room for a group. The tests still pin the same behaviour, now with no hand-counted lengths.